Syntax colouring in the editor's highlighters (CSS, JS, SUB, HTML, Pascal) has two separate code paths: one that colours a whole line and one that colours a single character on demand. They implement the same rules twice, so they can drift apart and a character may be coloured differently depending on which path painted it. I want each highlighter to have one set of rules, with single-character colouring always agreeing with line colouring, and without changing how CSS block braces and group selectors look.

Each processor's FormatChar calls the base TFormattingProcessor::FormatChar and then re-decides the colour with its own per-position helpers. In CSS that means checking for a brace and otherwise asking OutsideBlock. In JS and SUB it is IsCommentLine(Pos), a brace or placeholder check, and a keyword lookup; HTML uses InTag and InQuotes, and Pascal uses InComment, InString and InNumber, with InTag and InComment scanning the line backwards from the position. Meanwhile FormatLine does the same work again with a forward scan. Two implementations of one rule are the cause of the risk: any fix to FormatLine leaves FormatChar behind. So rather than patching each helper, I'll make FormatChar delegate to FormatCharByLine, which formats from the line path, and delete the per-position helpers that are no longer used. The Ch argument becomes unnamed because nothing reads it.

In CSS, the brace rule still lives in two places, OutsideBlock and the FormatLine loop. I'll pull the "a `{` opens, a `}` closes, anything else keeps the previous state" step into a small InsideWith(c, before) and use it in both. OutsideBlock keeps its behaviour: a position outside the line returns the negated InsideAt state, a `{` counts as inside and a `}` as outside. The loop also keeps colouring braces with the separator format, and it picks base or group from the updated state. The edge case to watch is that a brace gets the separator format whatever the state, which matches the old loop.

The JustTyped RepaintLine calls go away from the JS, SUB and Pascal FormatChar, so FormatCharByLine probably needs to take care of that and still needs a look. Tests should check that FormatChar and FormatLine give the same format for every column, including braces, comments, quoted HTML values and Pascal numbers, and that OutsideBlock is unchanged at brace positions and out-of-range columns.